The protected-path tests only use a fixture tree that stays still while the jail starts. Nothing checks what happens when a host process keeps swapping a directory on the way to a protected path with a symlink to a look-alike tree outside the working directory. We need a test, run as root and as an unprivileged user, showing that every jail started during such a swap does one of three things: it protects the real directory, it skips the path with its usual notice, or it refuses to start. It must never start with the real directory writable.

Each protected-path test in this suite builds a fixture, runs one jail and checks the result. The tree never changes between the moment the jail resolves `extra_protect_paths` and the moment it mounts the path read-only. That leaves the gap between those two steps untested. If a component turns into a link in that window, the jail could act on a different place than the one it checked. How the jail handles this is elsewhere in the project and still needs a look. Either way, the property I want recorded is about behaviour, and a test can state it directly.

For the fixture, `work/a/prot` is the real directory, marked by a `REAL` file, and `decoy/prot` sits outside the working directory. `work/b` is a symlink to `decoy`, owned through `own` so the unprivileged run sees the same tree. A racer thread calls `renameat2` with `RENAME_EXCHANGE` on `a` and `b` in a loop with a 50µs sleep. Each exchange is a single step, so at any instant `a` is either the real directory or the link. Plain renames would leave moments where neither name exists, and that would test a different failure.

To let several starts hit the window, I launch 8 jails through `std::async`. Each one's script first drops a `started-XXXXXX` file via `mktemp` and then waits for a `go` file. The main thread polls every 50ms, for at most 400 rounds, until every jail has either started or finished. Then it stops the racer and joins it. If the exchange left `a` pointing at the decoy, it swaps once more and asserts that `a/prot/REAL` exists. Only after that does it write `go`. Each script then tries `touch a/prot/x`, so every check runs against the real directory and not whatever the racer left behind.

Three outcomes are valid. Exit status 2 means the jail refused to start, and its stderr must mention "protect bind", because that is the sign the link was met on the way to the mount point. A "skipping protect_path" notice means the link was seen when the path was canonicalized, and the path was dropped as it would be for any path leaving the working directory. Any other run must print "read-only". I count those runs and report them through `RecordProperty`. That shows how much real coverage a run got without failing when the race happens to hit few starts.

There are edge cases. A jail may end before it writes its started marker, for example when it refuses early. That is why the wait counts finished futures as well as markers, so it cannot hang. The 400-round cap keeps a stuck jail from blocking forever, because it ends the wait after about 20s. The `go` file and the markers live in the working directory, so they never pass through the swapped name. The suite runs as root and as nobody, and the unprivileged run may resolve paths differently, so it gets the same three-way check.

The test needs `fcntl.h` for `AT_FDCWD`, plus `<atomic>`, `<chrono>`, `<future>` and `<thread>`, and `std::chrono_literals` for the durations. If the jail code does not yet produce the "protect bind" failure or the skip notice in this situation, it probably has to change alongside this test. That needs checking.